In the numeric edit, pressing Delete on the decimal separator joins the decimals onto the integer digits. The resulting number can have more digits than the edit holds, with no warning. Deletions should be held to the same digit limit as typing and pasting: refused with a dialog when too long, accepted otherwise.

Today, TNumEdit::keyPressEvent passes any key that types no characters straight to QLineEdit::keyPressEvent. That covers Delete and Backspace. The checks that restore text and selection when the text becomes malformed, exceeds the digit limit or overflows the width run only at the end of typePendingKey. So removing the separator from "12345678901234,50" gives a sixteen-digit integer, and nothing stops it. I'll move those checks into a helper, keepNumber, that takes the prior text, cursor, selection start and length. typePendingKey will call it after its insert. keyPressEvent will save that state first and call the helper only if the text actually changed. Plain cursor moves stay untouched, and there is no second copy of the rollback logic. I also want a trace switch in the fuzzer so a failing input can be replayed step by step.

The test should place the cursor before the separator in "12345678901234,50" and press Delete. It should then expect the text unchanged, the cursor back at 14 and exactly one dialog. A short case, "12,50", should become "1250" with no further dialog.